When every temporary name a file save can use next to a file is already taken by saves still in progress, one more save of that file should be refused with a plain message saying another save of this file is running and to try again later. It must not be reported as an access problem. It must not touch the other saves' temporaries or the file. Saving should work again once they finish. Otherwise users get a misleading error, or a running save gets spoiled.

FileSaver::save writes into a temporary name beside the target before the new file takes its place. Only a limited set of such names exists; the test I am adding assumes 64 of them. I am not sure what happens today once all are held by running saves. Probably the save either fails with a generic write error, or the failure to create the temporary gets read as access being denied. Either way the user is told the wrong thing. A worse outcome would be a new save reusing or clearing a temporary that belongs to a save still running. What I want is for name exhaustion to be recognised as its own case: the save reports "此文件的另一次保存正在进行，请稍后再试" and leaves accessDenied false, so the caller doesn't suggest a permissions problem.

The test uses the existing HeldSave helper to start 64 saves of batch.txt and asserts each really started. It then tries one more save. The checks are that this save fails with exactly that text and without accessDenied, and that the file still reads "old". After that, every held save must still finish successfully, which proves nothing of theirs was taken. A fresh save must then succeed and write "new". Finally the directory must hold only batch.txt, with no stray temporaries left behind.